The helper functions in the chart namespace, such as CellCode, CellCol, CellRow, DecCaption, HexCaption and CellName, begin with a capital letter. Other helper code has the same mixed naming. Our helpers should use lower camel case like Qt's own functions, so the code reads consistently and callers can guess names.

The chart header declares six helpers with upper camel case names. CellCode maps a column and row to a code, CellCol and CellRow do the reverse, DecCaption and HexCaption build the caption strings, and CellName builds the screen-reader text. The same style shows up elsewhere too: Colours::NextColour, TSpinEdit::ValueFromText, the platform conversion functions, and private TForm1 helpers such as FillChart. I only rename the functions. Their behaviour and comments stay exactly as they are. The Delphi-style event handlers like SpinEdit1Change and ComboBox1Change keep their names, because they mirror the form's component handler names, and the Change signals keep theirs too.

Every caller has to follow in the same step, or the build breaks. That means the definitions, TForm1's fillChart, and the test file that calls chart::CellCode and the rest, plus the tests for colours, spin edit parsing, the ANSI mapping, cellIndexAt, isSymbolCmap and rtfFor. The existing tests already pin down the behaviour. Once they compile against the new names and pass unchanged, I know the rename changed nothing else. I should still grep the project for any leftover old names.